Every half minute the cluster spot list is rebuilt and shown again as a whole. When nothing has changed, it still resets its model and builds every row again, which is costly with thousands of spots and can disturb the view. The unchanged periodic showing should leave the rows as they are and only redraw their age colours. It must still catch contacts edited in place in the log.

Today the timer runs ShowList. ShowList filters the spots through SpotShown and then always calls model_->SetRows, which resets the model. Most of the time the filtered list is exactly what the incremental changes already left in the table, so the reset is wasted work. The periodic pass still matters, though. Age colours change with time, and an edit to a logged contact keeps the log the same length, so only a full check against the log notices it. I plan to let the model tell whether the new rows equal its current ones, in the same order, comparing Key and Spot. If they match, I only update the viewport so the colours are redrawn. Otherwise I reset as before. Select(key, freq) still runs in both cases.

The test should pin down both halves with dupes hidden. First, a worked call that is not spotted leaves the three spots visible. A Timer1Timer tick then must emit no modelReset, and the shown rows must still match a fresh build. Second, when worked becomes F5ABC, as if K1ZZ's contact had been edited, and the incremental follow has run, the next tick must hide F5ABC. That leaves two rows, and the list must again equal a fresh listing. A QSignalSpy on the grid's model counts the resets.